The SMTP client only guards against one overlong reply line. A server that keeps sending continuation lines ("250-…", "220-…") never trips that check, and every line is kept until the response time-out runs out, so a tenant's mail server can make the host's memory grow for as long as the time-out allows. A whole reply should have a sensible size limit. Once a server passes it, the client should give up quickly, report a response time-out, log which host and port it was, and close the connection.

Today waitForResponse clears replyLines and then, while the socket can read a line, turns each line into responseText and appends it to replyLines. It returns at the first line whose fourth character is not a '-'. The only size guard runs between reads: if bytesAvailable exceeds maxReplyLineLength (64 KiB) it emits ResponseTimeoutError and throws. That limits the unread buffer, meaning one line with no end, but not what has already been read. A flood of short continuation lines is accepted line after line into replyLines until the deadline. The connection also stays open after the throw, so any bytes still pending would probably be read as the replies to later commands.

I'll count replyBytes over the whole reply and check it, together with replyLines.size() against a line cap, before each line is stored. Between reads I check replyBytes plus bytesAvailable, which still handles the endless single line. One limit on the reply as a whole is better than raising the per-line figure, because the growth comes from the total. The caps are 16 KiB and 256 lines: a line may hold 512 bytes and EHLO replies have a few dozen lines, so real servers stay well under both. Exceeding either goes through one [[noreturn]] helper. It logs a warning with host and port, calls socket->abort() so the rest of the flood is never read as a later answer, clears replyLines, emits ResponseTimeoutError and throws ResponseTimeoutException, the same outcome callers already handle. I replace the old constant in the header and document the new behaviour in the class comment.

The test needs a server that floods over loopback with no delay. It should cover continuation lines after EHLO, continuation lines as the greeting, and one endless "220 " line. For each case it should check that connectToHost fails well before the time-out, that the warning is logged, that the last error is ResponseTimeoutError, that the socket ends up unconnected, and that resident memory stays small. Where the kernel allows it, the test should reset and read the peak resident size.